The live panel opens, writes, flushes and closes its diagnostics log by hand, with a raw file handle and its own mutex, while other logging code in the project has to solve the same problems separately. The panel's log handling should live in one shared place. Separately, the user should now be asked before any module file is uploaded, not only a file from outside the control's folder.

Today CLivePanelDlg holds a FILE* and a logLock_ mutex. The constructor truncates kPanelLogPath with fopen "wb". WriteLog takes the lock, returns if the file is null, then writes and flushes each line. The destructor closes the file under the lock. That is a small logger built into the dialog, so I am moving it into a PanelLog member with Open, WriteLine and Close. The dialog then only forwards to it, and the rule that nothing is logged when opening fails has to hold inside PanelLog. The log-queue code's size check is also moving into a shared plat::KeepLogUnder helper. PanelLog should probably sit on the same platform layer, which I still need to check, instead of keeping a second copy of the open, truncate and flush logic.

The comments on UploadAlgoChoice and kPanelLogPath need to match the new behaviour. Every module file now needs the user's agreement, and refused uploads land in the same log. A test should pin down four things. The log starts empty for each panel. Lines written from several threads arrive whole. Writes after Close, or after a failed Open, are dropped silently. An upload of a module file from inside the control's folder still asks the user, and logs when refused.